The test form's "guide start" and "guide error" buttons each go through their own presenter method, and the two methods are identical apart from the test mode they set. Collapse this duplication into one path so the two buttons cannot drift apart. The form should behave exactly as it does now.

Today startGuiding and correctGuideError both set m_plugIn->Debugging and then raise CameraEvent with Events::GuideFrame from Events::Autoguider, an empty string and two zeros. The only difference is the value they store: TestModes::GuideStart or TestModes::Correction. I want one private member that takes the test mode as a parameter, and each button's lambda in setActions passes its mode. A separate helper called by the two old methods would keep an extra layer that adds nothing. Folding the whole thing into the lambdas would repeat the event call in two places.

The parameter type is std::int16_t. That probably matches the type of Debugging, but I still need to check it so no narrowing slips in. The header needs <cstdint> and a one-line comment on the new declaration, and the two old declarations come out. I also want to grep for any other callers of the old names. A test should click each button and assert the Debugging value that results, plus a single GuideFrame event from the Autoguider.